Drawing the graph's curves and markpoints still costs more per pixel than it should. Every pixel of every shape goes through the source-over blend and the per-band line walk, so any wasted work there is paid on each step of each line. The blend also leans on 64-bit arithmetic, which is probably slow on 32-bit targets. I want this hot path cheaper, with output that stays bit-for-bit identical: same colours, same coverage, same clipping at the canvas edges. Tests that compare the output against QPainter should not need new tolerances.

Today `Ink::Mix` handles all four bytes of a pixel in one multiplication. `Spread` places each byte in its own 16-bit lane of a 64-bit word. The colour's spread form is kept in `spread_`, and the pixel is spread on every call. The code computes `spread_ * a + Spread(dst) * (256 - a)`, shifts it right by 8, masks it with the lane mask, and packs it back with `Gather`. That is one 64-bit multiply-add per pixel, plus two shuffles of the pixel. On a 32-bit target the 64-bit multiply becomes several instructions, so I want to avoid it.

I'll use the usual two-lane trick within 32 bits. The colour is stored once as `redBlue_` (the mask 0xff00ff of the colour) and `alphaGreen_` (the colour shifted down 8, same mask). Each half is blended with one 32-bit multiply-add. I need to check the lanes cannot overflow. The largest lane value is 255·a + 255·(256−a) = 255·256, which fits in 16 bits, so the lanes stay separate. For red/blue I shift right by 8 and mask with 0xff00ff. For alpha/green, masking with 0xff00ff00 does the shift down and the shift back up in one step. The arithmetic per byte is the same as before, so the result is identical for every coverage. That includes 0 and 255, which map to a = 0 and a = 256 through `coverage + (coverage >> 7)`. `Spread` and `Gather` then have no remaining use in this file. Other parts of the project still need a look for other users.

`BlendBand` is the other hot spot. Right now it handles `head == tail` on its own path. Otherwise it clips head and tail separately, then uses std::max and std::min to find the clipped body and hands it to `ink.BlendRun`. For a line well inside the image, all of that clipping work is wasted. I'll work out the three coverages up front. The head coverage uses the `head == tail` form (`bottom - top`) when the band fits in one pixel; otherwise it is the partial first pixel. When `head >= 0 && tail < limit`, I walk a pointer from `first + head * step`: blend the head, return if that was the only pixel, blend the body pixels one step at a time, then blend the tail. Otherwise I fall back to a single clipped loop over `max(0, head)`..`min(limit - 1, tail)`. In that loop the coverage is picked by `j == head`, then `j == tail`, then body. Checking head first keeps the one-pixel case correct.

I'm choosing an inline loop over keeping `BlendRun`. Body runs along a line's minor direction are only a few pixels long, and a call plus a run set-up costs more than the loop itself. `BlendRun` may still be used elsewhere, such as for discs, so I'll leave it in place. The catch is that `tailCov` is now computed even for one-pixel bands where it isn't needed. That is cheap, and it keeps the three coverages worked out in one place up front.

Edge cases: bands that fall entirely off the canvas give an empty fallback loop, just as the old guards skipped them. A band that straddles index 0 or `limit` must still clip pixel by pixel with the right coverage. A band where head equals tail must blend exactly once inside the canvas and not at all outside it. The header comment about coverage is being reworded separately. Nothing in this file changes the coverage model.

A test should pin down `Mix` against a direct per-byte reference for all 256 coverages, on opaque and translucent colours. For `BlendBand`, it should cover bands fully inside the canvas, bands crossing each edge, one-pixel bands and bands fully outside. Each should produce pixels identical to the previous output.